The drag benchmark on the 3D chart window sends one mouse move and then idles for 16 ms. When a frame takes longer to draw, the simulated hand just waits, so the test undercounts the moves a real user produces. The hand should keep a fixed 16 ms pace regardless of rendering, so measurements reflect real interaction under load.

Today the loop in `drag` moves x by `direction`, bounces it between `left` and `right`, and times one `sendMouse` MouseMove. It records `before`, the duration and `window.ReportDate`, then calls `runFor(16)`. The cadence is therefore "one move per 16 ms after the previous one finished", and `hand` is started but does nothing. If handling a move or drawing a frame stalls, the next move is late, and nothing queues up behind it. A real window system behaves otherwise: moves that came due during the stall arrive together. So the test hides exactly the backlog effect I want to measure.

I'll compute how many moves are due from `clock.elapsed() / 16` and keep a running `sent` count. I send every overdue move back-to-back, recording each as before, then pump events with `processEvents` capped at 2 ms, not a fixed 16 ms sleep. The short cap keeps the schedule close without busy-spinning too hard. `hand` becomes unnecessary. The first move goes out only once 16 ms have passed on `clock`. The press, release and final `runFor(1000)` stay as they are. Whatever consumes `moves` should now expect bursts of closely spaced entries after slow frames.